The level conversions that the chain's stages and the meter publisher share (dB to gain, amplitude to dB, mean square to dB) go through the standard library's exp and log10. Their bits can differ between builds, and they only take one sample at a time. They should produce the same bits on every build. dB-to-gain should also work on a whole vector of lanes, so that block processing can convert gains without falling back to one call per sample.

Right now dbToGain calls std::exp on db times kDbToNeper. amplitudeToDb and meanSquareToDb call std::log10 behind the kSilentAmplitude and kSilentMeanSquare thresholds and otherwise return kSilenceDb. The results depend on whichever libm the build links, so a level can round differently from one platform to another. Since there is no lane overload, the compressor has to call expf per sample. It also keeps a last-gain cache just to skip repeated exponentials. I am swapping the include of cmath for the chain's fast_math header and routing all three functions through fastExp and fastLog10. I am also adding a Lanes overload of dbToGain that uses the same expression, so the scalar and vector paths compute identically. That lets the compressor's block process run its gains as a vector pass.

The threshold guards stay as they are. Whether NaN and zero still read as kSilenceDb depends on the comparisons, which I keep unchanged. A test should check that a Lanes input to dbToGain matches the scalar result lane for lane, bit for bit. It should check that 0 dB gives a gain of 1 within the fast function's error. It should also check that silent and NaN inputs still return kSilenceDb. Any other callers that relied on the cmath include coming in through this header still need a look.